Japanese text often contains the JIS forms of a few characters, such as the wave dash 〜 (U+301C), ‖, −, —, ¢, £ and ¬. Windows code page 932 holds these only at the code points of their fullwidth or Windows forms. When I write CSV with `--output-encoding cp932` (or `Windows-31J`), these characters should come out as the bytes Windows programs expect. `shift_jis` should stay strict and refuse them. Because the text changes, `write` and `convert` should say how many characters were written this way and which ones. Errors should also name the encoding as I spelled it (for example "latin1"), not a canonical name such as "ISO-8859-1".

Today `describeUnencodable` reports the encoding by a canonical name, so asking for latin1 gives "cannot be written in ISO-8859-1". The user never typed that name. Every message that quotes this text has to follow the change: the encoder test, the transcoding stream's `reason`, the `write` command test and the convert acceptance test. I'll keep the name the user passed to `TextEncoder::open`, so "cp932", "shift_jis" and "latin1" show up exactly as given. For cp932, the JIS forms of the wave dash and its companions probably run into the encoder's normal "cannot hold" path now. That is wrong for what Windows users expect.

The mapping should apply only when the target is cp932 or Windows-31J, matched regardless of case, since the test opens "Windows-31J". The pairs are: 〜 to 0x81 0x60, ‖ to 0x81 0x61, − to 0x81 0x7C, — to 0x81 0x5C, ¢ to 0x81 0x91, £ to 0x81 0x92 and ¬ to 0x81 0xCA. I don't want to widen this to shift_jis. A strict shift_jis target should still stop at "a〜" after writing "a" and name index 1, because some readers of strict shift_jis would misread those bytes. I also won't substitute silently. The output no longer carries the exact code points the user had, so the encoder counts each character it writes in its Windows form. `describeWindowsForms` then builds a note like "3 characters written in their Windows forms (〜 → ～, − → －)". It lists each distinct pair once, in order of first use, and returns an empty string when nothing was mapped.

The count has to be cumulative across `encode` calls, because the transcoding stream probably feeds the encoder in pieces. It must count only characters actually written. In "−日😀〜", the emoji stops encoding at index 2, so the trailing wave dash is never written and must not be counted. Together with the two wave dashes from an earlier call, that gives 3. I'm not sure what the third argument to `encode` means in that call; probably a final or stop-at-first flag, so I'll keep its existing meaning. The caller must get the count only after encoding finishes. In `csvBytes`, the note goes to err only when there is no unencodable failure and `windowsForms() > 0`. In `convertPlistToCsv`, it becomes a report note, not a problem, so the conversion stays Converted.

Tests should pin the exact cp932 bytes for all seven characters and the Windows-31J alias. They should check that shift_jis refuses, that the note is empty before any mapping, the cumulative count with the character after the stop excluded, and the message wording. At the CLI level, a `write` in cp932 should exit 0 with the mapped bytes and the note on err, and the same rows in shift_jis should fail naming U+301C.